The per-row choice helpers that handle eight cells at a time run in a hot inner loop, but the compiler may emit them as real calls. That adds call overhead and stops optimisation across the call. They should always be expanded in place in the loop that calls them.

chooseEight is a plain non-inline function taking seven arguments, among them a PairCountSets reference and raw pointers into the padded scores, keys and draws. chooseEightWide is marked inline with target("avx2"), but inline is only a hint. With bodies this large, holding arrays of four or nine vectors and a pragma-unrolled loop, GCC can decide not to expand them, and probably often does. Then every group of eight cells pays for a call. The caller also cannot hoist the row-invariant pointer arithmetic or keep values in registers across the group. Adding gnu::always_inline to both and making chooseEight inline forces expansion and keeps the source split into readable helpers. I prefer this to pasting the bodies into the loop by hand, and to raising the inliner limits globally with flags.

The edge case is target mismatch. An always_inline avx2 function can only be inlined into a caller that also has avx2 enabled, or GCC refuses with an error. So every caller of chooseEightWide probably needs a look to confirm it is compiled for avx2. chooseEight uses only SSE2-level __m128d code, so it inlines anywhere. Marking it inline also makes its linkage inline, so if a header exposes it, that declaration needs checking. A test should confirm the chosen StrategyCode outputs and counts match the previous behaviour on both paths. Ideally it also checks the binary has no out-of-line calls to either helper.